Importing a batch of photos still blocks the caller until the import job finishes. The other controllers are moving to a job that starts, returns at once, and finishes its work in a completion callback. The batch import should behave the same way. When another job is already running, the import has to back out cleanly.

ImportBatch opens a history batch, builds shared batch state, and then calls jobs_.RunAndWait. The worker lambda fills batch->Result through project::ImportFiles, and a second lambda places the results or shows the unreadable-files message. When RunAndWait returns false, because another job is running, the function closes the history batch with EndBatch. The video export and show-file code are moving to jobs_.Start with a completion callback. This call should use the same API, so no code relies on a nested wait.

The change is small. The worker and completion lambdas already capture batch and options by value, so they outlive the function's return. I switch to Start and keep the failure path: if Start returns false, nothing is imported and I end the history batch right away. The comment changes to the present tense. The history batch now stays open across the event loop. I need to check that the completion path still ends it on every outcome, including cancellation. A test should pin two cases: when the job cannot start, EndBatch is called exactly once; when it does start, ImportBatch returns before placement happens.